The AC report's tests check the cells written into the xlsx, but nothing checks that a real spreadsheet application reads the file the same way. A workbook with a problem list and a load sheet could open damaged or differ in LibreOffice unnoticed. The test suite should confirm that LibreOffice opens the whole AC report exactly as it was written.

The tst_reportac tests build ac.xlsx through `written()` and inspect its dump: cell values, formats, merges, and rows of the load sheet. That only checks our own reading of what we wrote. It cannot catch a file that LibreOffice repairs, drops parts of, or reads differently. A helper, `officeMismatch` from tests/support/OfficeConversion.h, runs the file through LibreOffice and returns an empty string when what comes back matches what we wrote. The other report tests (tros, dc, auto, combo) get the same kind of case, so I follow that pattern here rather than invent a per-cell comparison of my own.

The case has to reach as much of the workbook as possible. I turn on `m_host.loadSheet` and give two rows of loads, matching the two segments passed to `written(2)`. I also push `m_results.wireCurrent[1]` to 900, which is probably above the admissible current, so the problem list is filled in too. The assertion is that `officeMismatch` on ac.xlsx in `m_dir` gives an empty QString, so any difference shows up as the failure message.